The NSStringHelper tests are split into three tiny cases that share one fixture, and each checks only two or three string conversions. The suite should cover the null and N/A handling as one behaviour, with every current expectation kept. This fits the wider effort to trim small, overlapping tests across the project.

Right now nullToNA, localizeNA and stripOutNulls each have their own TEST_F. All three turn "(null)" or "N/A" text into either a localized "n/v" or nothing. A near-miss like "(nul)" is left untouched, and so is lowercase "n/a". Each test is only a couple of assertions, yet each one pays for the fixture's setup and teardown, which probably switches the working directory, since the fixture holds a previous path. I want one test, named after the shared behaviour, that runs every existing assertion in the same order. That way no edge case goes missing.

A comment saying the whole text is replaced goes onto the first nullToNA assertion, so that meaning survives without a test name to carry it. The negative checks have to stay: "(nul)" is unchanged, "n/a" is unchanged, a trailing unclosed "(null" survives, and "((null)null)" only strips once. I could have left the three tests alone, but the rest of the suite is being merged the same way, so I am matching that style.